The ignore-list dialog declares its size constants and its date comparer under generic names such as a plain width and height. Other forms declare their own private constants under the same names, but with different values. That invites name clashes if these sources are ever built together, and it makes searching for "the width" ambiguous. The comparer's name also hides that it sorts newest first. I want names that say which form or ordering they belong to, without changing the dialog's size, layout, columns or sort behaviour.

Right now the ignore-list form keeps its geometry in an anonymous namespace: kWidth is 450, kHeight is 465 and kButtonPanel is 34. Everything else is derived from those. The main panel's height is kHeight minus the button panel minus two 12-pixel margins. The rule and the list view span kWidth minus 24 minus 44. The URL column takes what is left after 300 pixels of fixed columns and 4 more. The button panel and the Close button are pinned against kWidth and kHeight. CompareDates returns -1 when the first date is larger, 1 when it is smaller and 0 when they are equal, so the list sorts newest first. The comment above it says so, but the name does not.

The problem is naming, not behaviour. The settings form declares its own kWidth and kHeight, at 600 and 560, in its own anonymous namespace. Each translation unit gets internal linkage, so today this compiles. But the two definitions conflict if the sources are ever merged into one unit, which is probably why this tidy-up is being done across several files at once. Even without that, a search for kWidth lands in unrelated forms.

I could wrap each form's constants in a named inner namespace, or make them static members of the form class. That would mean qualifying every use, or exposing layout details in a header. Prefixing the names is the smallest change, and it matches the renaming the settings form is getting to kSettingsWidth and kSettingsHeight. So the dimensions become kIgnoreListWidth and kIgnoreListHeight. While I am at it, CompareDates becomes CompareDatesNewestFirst, so the lambda in OnCompare reads correctly without the comment. I keep kButtonPanel and kTitle as they are unless a search turns up a clash for them too.

The risk is in the arithmetic, not the names. Every expression has to keep exactly the same operands: the panel still comes out at 465 − 34 − 24, the URL column at 450 − 24 − 44 − 300 − 4, and the Close button at 450 − 12 − 90. A slip there would quietly shift the layout. The longer names push several calls past the formatter's line limit. These include the panel placement, the button panel and BtnClose, so I rewrap those calls rather than leave over-long lines. That is formatting only. The anchors set on the panel, rule, list, button panel and Close button stay the same, so resizing behaves as before.

Nothing outside this file should refer to these names, because they have internal linkage. The build will confirm that. The matching renames in the settings form and elsewhere are independent edits, and I do not need to coordinate values between them.

A test should pin the things that must not move. The form's initial bounds should be 450 by 465. The list view and column widths should match the derived values. The comparer should keep its ordering: a later date before an earlier one, and 0 for equal dates, so AlphaSort on a column click still puts the newest entries first. A build with the sources combined into one unit, if the project supports that, would confirm the clash is gone.